The inventory code still reads like line-by-line BASIC. It slices strings with 1-based position helpers (InStr, Left, Right, Mid) and converts with Val, CLng and CStr, so every offset carries a hidden plus or minus one that is easy to misread. Its public names (GainItem, LoseItem, LoseAll, ClearInventory, the InvMax accessor) break the project's lowerCamelCase convention. The inventory, and the inventory test inside "if" conditions, should use plain Qt string handling and consistent names. The rows, counts, keys and messages must stay exactly as they are.

Today ItemArgument finds the comma with InStr, which is 1-based and gives 0 when there is none. hasCount is then pos > 0, head is Left(text, pos - 1), and tail is Right(text, Len(text) - pos). Without a comma the tail is the whole argument. namePart uses Mid(rowText, InStr(rowText, ".") + 1), which means "after the point, or all of it", and LoseAll builds its message with the same Right-and-InStr trick. Each call is correct, but only once you convert between the 1-based and 0-based conventions in your head. That is the cost I want to remove.

The translation rests on one observation. QStringView::indexOf returns the 0-based position, or -1 when the character is missing. So sliced(index + 1) gives "after the separator" when it is found and sliced(0), the whole text, when it is not. That matches the old Right and Mid results exactly, including the missing case, so I don't need a special branch for the tail or for namePart. Only head needs a guard: first(-1) is not valid, so I fill it only when hasCount is true. Before, head came from Left with a negative length; it was never read in that case. A comma at position 0 behaves the same as before: hasCount is true and head is empty. I could have kept the helpers and only renamed things, but then the hidden offsets would stay, and they are the real problem.

The numeric conversions keep their meaning under clearer names. Val becomes a leading-number parse, and CLng and CInt become rounding to 32 and 16 bits. They must still stop at the end of the range, as the existing comments about counts say. CStr of a count becomes QString::number, which gives the same digits with no leading blank. The upper-casing of keys moves to a dedicated upper-case function and must fold exactly as UCase did, Cyrillic included, or keys built before and after would stop matching.

The "if" inventory test is the trickiest spot. The old code returned early on size < 2, then computed k = InStr(simple.sliced(1), " ") + 1 and took the count word as Mid(simple, 2, k - 2). Working it through, k is the 1-based position of the first blank after index 0, and k < 2 means none was found. indexOf(u' ', 1) gives the same blank as a 0-based index, and -1 covers both the short string and the missing blank. So the count word is sliced(1, wordEnd - 1) and the key is sliced(wordEnd), the same characters Mid(simple, k) produced. IsNumeric becomes a number check on that view.

Beyond the inventory code itself, the header's friend declarations and prototypes need the new names, and so does the InvMax accessor and the comments that mention it. The tests that call these functions need updating too. Any other users of the old text helpers still need a look before that header can go.

Tests should pin down the behaviour that is easy to break. "3,Меч " must give count 3 and the message with "3шт.". "key " with no comma must count as 1 and keep the whole text as its name. loseAll on " KEY " must still say "Ты отдал все  KEY " with the whole text, because there is no comma. loseAll on " " must still empty the list. A row name without a point must be keyed by all of it. The existing check that the index agrees with a full scan, over odd counts like "2. 5," and "-1,", should keep passing unchanged.